In the Annex VI header, a long unit name in the NOMEUNIDADE field can run past its box and collide with the right-aligned "Referência" label. Long names should be truncated to fit the space before the reference, keeping the header readable.

The header places the NOMEUNIDADE field from x = 76 up to `width - referenceWidth`. The reference label takes the last 50 mm, and the comment says its longest month needs 46 mm. The field is sized to that gap, but it only sets a font size of 8. Nothing tells the renderer to clip text that is longer than the rectangle, so a long unit name probably keeps drawing past the box and into the reference. The fixed geometry is right; what is missing is the overflow behaviour. Other annexes (the HISTORICO column in VII, the signature names in X) have the same problem and get the same treatment, so I'm using the existing `cuttable()` modifier instead of shrinking the font or wrapping.

Wrapping would not work here. The band line is only 4.5 mm tall, which fits one line at size 8, so a second line would spill below the line. A test should render a unit name longer than the field and check two things: the text stops inside the rectangle, and the "Referência" label is still intact and right-aligned. Short names should render the same as before, provided `cuttable()` only affects text that overflows. That still needs a check in how the renderer handles it.